Two initializers in this property-page source file run past the project's line-length limit. One is the `texts` table of control ids packed four pairs to a row, and the other is the one-line `bars` array in `show_speed`. They should be rewrapped so they fit the limit and read cleanly, with no change to the values, their order, or how the page behaves.

Right now the `texts` array of `sheet_text` entries puts four pairs on each of its first two rows, and one of those pairs, `{IDC_FONT_SIZE_LABEL, IDC_FONT_SIZE}`, is wide. Both rows end up longer than the limit allows. The `bars` table in `show_speed` is a single line holding three `{trackbar, readout}` pairs plus the declaration, which is also too long. This is purely a formatting problem. The data is fine, and `show_speed` still loops over each bar, reads `TBM_GETPOS`, and passes the result minus one to `sheet_readout`.

I'll wrap `texts` at two pairs per row. That keeps the pairs column-aligned and matches the existing last row, `{IDC_STATUSWINDOW, 0}, {IDC_TEXTCOLOR, 0}`. For `bars`, I'll break after the opening brace and keep all three pairs on one continuation line rather than giving each pair its own line. That is roughly what a clang-format run would produce and keeps the table compact.

The one thing to check is that every entry keeps its order and its two values. `sheet_text` pairs a label with a second id, so order probably matters wherever the table is walked. Nothing else needs to change, and no new test is needed beyond confirming that the build is clean and the page labels and speed readouts look the same.